The settings listing from `show` is inconsistent. A value that comes from the laptop's defaults is labelled "(laptop default)", and elsewhere a default appears as "(default)" or "(not set)". Values also do not line up in one column once longer key names are listed. The listing should use a single "(default)" label for every value the user has not chosen, and should keep all values aligned in one column.

Today the listing pads each key name to a fixed width, so "chargeMode" is followed by enough spaces to reach a 17-character column. Laptop-supplied values carry the suffix "(laptop default)", while the other prefs test expects "(not set)" for an unset boolean and "(default)" for lowLevel. For a reader these are all the same thing: a value the user did not pick. So I want one label, "(default)", for all of them. The column is probably too narrow for a key like deviceRemindHours, which is 17 characters and would touch its value. I am widening the key column by one character instead of special-casing long keys, so every row shifts the same way.

The out-of-the-box test needs new expectations. Keys written from the laptop's defaults, such as chargeMode 2, isSound on and sleepDrainAlert 1.5, now read "(default)". User choices like lowAction suspend and isPopAlert off still carry no label. The plist-supplied alertLevel 80 moves to the wider column. The "no settings yet" and not-set messages stay as they are. The other prefs test's `show` and `get` expectations follow the same label and width, and I still need to check that the `get` output matches.